The event window cannot be driven by a shared command table yet. Opening only takes a list of paths, so a caller cannot pass its own open options. The frame has no way to hand its menu actions the window's document and view, or to show or hide the scroll bars. Closing a window discards unsaved records without asking. Menus, context menu and tool bar should act on the active window, and unsaved work should be protected on close.

Today EventWindow::load takes a vector of paths and builds its own OpenRequest with kForceNone and no other options. Any caller that needs a different open request has no way through. I will make load take the OpenRequest directly and pass it straight to doc_->open. Callers of load elsewhere will need updating, and that still needs a look. The new command table runs window commands against a WindowContext holding the document, the view model, a psLocation callback and the point where the context menu was clicked. So the window exposes context(), built from *doc_ and view_->model(). It also gets two public members the frame fills in: psLocation, bound to the travel-time tables, and contextClick, set while a context menu opened at that point is shown. The window display commands need setScrollBars to show or hide hbar_ and vbar_.

Closing must no longer drop unsaved records without asking. I override closeEvent. If doc_ exists and queryClose answers KeepOpen, I ignore the event. Otherwise I call noteClosed and accept. A window that never loaded has no doc_ and just closes. Tests should check that a KeepOpen answer keeps the window open, that a loaded request reaches the document unchanged, and that context() refers to this window's document and model.